The channel database lives in process-wide globals: the lists and counts, the device settings, and a load and save that work on that one hidden copy. Nothing can hold two databases at once, and tests leak state into each other through it. The database is becoming one value that is passed around explicitly, with loading, saving and clearing working on whichever value they are given. The command-line tests prepare and inspect database files in process, so they must follow along and keep checking exactly what they check today.

In the command-line tests, every step that prepares or inspects a database goes through the globals. LoadDatabase takes only a path and fills TPList, CHList, SATList, DevSettings and the counts. The test then edits those arrays directly and calls SaveDatabase with a path. WriteDiffBase starts from ClearDatabase. The format test takes a snapshot with TUsedState::Take() and compares later loads against it. The commands themselves run as a separate process through ::Cli, so the in-process database is only a tool for making input files and reading output files back.

Once load, save and clear take an explicit database object, none of these calls compile as they stand. The test logic does not have to change, only where the data lives. I am giving the Cli fixture a TDatabase member named db. Googletest builds a fresh fixture for each test, so each test starts with its own empty database and nothing carries over between tests. I considered keeping one global TDatabase and pointing the old names at it. That would keep the hidden shared state the refactor is meant to remove. Other test files already take the database as a parameter, as FillCleanDatabase, SetTables and FillPreviousDatabase now do, so I follow that style.

Every LoadDatabase and SaveDatabase call gets db as its first argument. Every list, count and DevSettings access becomes a member access on db. WriteDiffBase takes the database by reference and calls db.Clear() instead of ClearDatabase. It has to take a reference because DiffTextJsonAndExitCodes edits the same tables after the base file is written and then saves them as the second file.

One name clash comes up. WritingCommandsKeepTheirTargetsSafe has a local string called db for the large input file, and it would hide the fixture member. I am renaming it to big, both where it is saved and where it replaces the DB placeholder in the writer patterns. The loop that grows the lists to 300 entries now starts at db.TPCount and sets db.TPCount and db.CHCount.

The snapshot in EveryCommandTellsTheFormatByContent needs a replacement. Since the database is now a value, a plain copy, const TDatabase small = db, gives the snapshot. The comparison becomes SameRecordTables(db, small). I still need to confirm that this helper compares the same parts of the database the old used-state equality did. The old check compared a state object, not the whole file. A full-object comparison might be too strict, for example on settings the conversion rewrites. The check must stay limited to the small-database fixture, as it is now. Tests that load several times in a row, such as the check test, still rely on each load fully replacing the previous contents of db. That was already true with the globals, and I am assuming LoadDatabase keeps that behaviour on the object.

The tests should keep asserting exactly what they do now: the same counts, names, transponder indices and problem messages, and the zero that the old format writes for ListWords[0]. Only the holder of the data changes. If any expectation has to move, the refactor has changed behaviour, and that would need a look in the loader or saver, not in these tests.